The fuzz target runs each program over the input twice, whole and scattered across reads, and demands the same outcome. The row phase now has several implementations: one that reads every row field by field, and a block kernel for each instruction set the processor can run. Today the fuzzer exercises only whichever one the run picks by default, so a disagreement between kernels, or with the plain field-by-field path, on odd input goes unnoticed. The fuzzer should check every available kernel against the field-by-field path, both whole and scattered.

At present `convert` feeds the data through `converter::run(prog, 0, 1, err, scripted)` and has no say over which row-phase implementation runs. `LLVMFuzzerTestOneInput` takes the whole-input outcome, checks its shape with `checkshape`, and compares it against one scattered run. Because both runs use the same default implementation, any divergence between kernels stays invisible. That matters most on hostile input, such as truncated rows, bad values and lines that end mid-field, which the generated-report unit test probably does not reach.

I'll give `convert` a `converter::instructionset` parameter and pass it on to `run`. The reference is a whole run with `instructionset::fieldbyfield`, the simplest path, and `checkshape` validates that. Every set in a list then has to match it, run both whole and scattered. The list always holds `swar`. On x86-64 it adds `sse2`, which every such processor has, and `avx2` only when `converter::bestinstructions()` reports it. Asking the library, rather than probing CPUID myself, keeps the fuzzer in step with the start-up choice. I compute the list once, in a static, since the fuzzer calls the function per input and the answer never changes. This mirrors the `KernelsMatchFieldByField` test, which builds the same kind of list.

The scattered run of the field-by-field path no longer happens directly. Scattered delivery mostly stresses the reader's refills, and each kernel now gets that coverage, so I accept the trade. The comparison of whole outcomes is strict equality of output, diagnostics and status. A kernel must therefore report the same failing line and message as the field-by-field path, which is exactly what I want pinned down. I need `<vector>` for the list.